The reader tests for result files have grown with overlapping cases. Several small tests rebuild a writer-made file only to check one behaviour that a broader test over every version and framing could check as well. Range clamping is the clearest example. The wanted outcome is a leaner suite in which each behaviour is asserted once, in the most general place, with no loss of what is actually pinned down. Fewer files need writing, and the suite stays easy to read.

Two tests in this file stand mostly on their own. The first, ReaderRecognisesResultFilesByContent, writes a version-3 prefixed file with a 12-byte gap before the steps. It checks that FirstStepOffset matches the writer's layout and that a step still reads. It then writes a version-1 records file whose start date text runs past the field and expects it cut to "24.12.1999_13.45". The second, ReaderRefusesHostileSizes, writes versions 2 and 3 with ranges of -5000 to 3e9, a NaN pair, and -1000 to 1e8. It expects all three to come back as -1000 to 1e8.

The clamping check can move into HeaderMaterialsAndSteps, which already loops over every version and framing. There I expect the first two range slots to read -1000 and 1e8 and the rest to keep -k and 10k+5. That only holds if the shared rich sample carries out-of-range and NaN limits in slots 0 and 1, so the samples helper probably needs that change, and I have to confirm it.

The gap and long-date cases are the riskier removal. Before dropping them I need to check that the shared samples give every version-3 prefixed file a gap and an over-long start date. If they do, the broad test's StartDate, offset and step assertions cover them. If they don't, I'll move those assertions into the broad loop rather than lose them.

Other suites get the same trimming. Tests for grid size refusal, BlockRead's short count and the graph-program path also go or get folded in. The date check deserves the most care, since StartDate is compared as a decoded value, and it still needs a look whether the longer text would change it.